The simulator's Z-4 family modules always answer status, event-log, signal-history and monitor requests with built-in data, so a tester cannot reproduce a particular module's state or check how the tools handle real logs. I want the simulator's command line to accept a status block as hex (`--status`), a drifting live status (`--status-live` with `--seed`), and files for the event log, signal history and monitor text (`--eventlog`, `--history`, `--monitor-text`). Bad input must be refused with a one-line reason that names the file. Without these options, behaviour stays as it is.

Today `parseSimOptions` handles device, delay, memory and the like, and its refusal test checks that wrong input gets a reason. The Z-4 models answer diagnostic reads from fixed data inside the model, and nothing on the command line reaches them. The history read on the Contact ID model does not even produce a reply yet: a frame asking for a signal-history record is logged as unhandled. So the work covers the option parser, the translation in `makeModelOptions`, and the model side that serves the data. The model side has its own tests, which expect a 65-byte history reply and a `historyRecordsRead` counter.

I split the checks into two stages, and that split is the core decision. `parseSimOptions` checks only syntax. `--status` must be an even number of hex digits, at most 32 bytes, and not empty; case is ignored, so "0100001aFF" decodes to 01 00 00 1A FF. `--eventlog` must not be an empty path. `--status-live` is refused on a device outside the Z-4 family, such as 30. File contents are checked later, in `makeModelOptions`, where the files are actually read. Reading files during parsing would also work. But keeping I/O out of the parser means a parse test needs no files on disk, and every file-size rule sits in one place. That place also builds the `Z4Diagnostics` the model receives.

The size rules come from the module's layout. An event log is made of 64-byte records, so its length must be a whole number of records and at most 64 KiB. A 100-byte file fails the first rule. A file of 65536 + 64 bytes fails the second. Signal history must be exactly 4096 bytes, so 4095 and 4097 both fail. Monitor text may be up to 1 MiB, so one byte more fails. A file that does not exist fails too. Every error message has to contain the file path and stay on one line, because the message goes to stderr and people grep for it.

The default matters as much as the override. When none of these options is given, `eventLog`, `history` and `monitorText` stay unset, and the model keeps its built-in data. That way existing simulator runs and tests see no change. `liveStatus` and `liveSeed` are set only when the options ask for them. The event log read from a file covers only the records that exist. A process-level test expects a read past the end of the log to return 64 bytes of 0xFF with checksum 0xC0, so the model has to treat a short log as padded with erased records.

The test helpers gain the frames the new tests need: `eventRead`, `monitorOn`, `leaveMode` and `closingFrame`. The temporary-directory and write-file helpers come from the shared `TestFiles.h`, so this test file includes that header.

The test for the options pins down several things. Each malformed `--status` form and the wrong-family `--status-live` are refused with a reason. A full set of options on device 100 reaches `Z4Diagnostics` unchanged: the status bytes, the live flag, seed 9, and each file's contents byte for byte. A plain device 71 run has no file data set. For each file of the wrong size, parsing succeeds but `makeModelOptions` fails, and the error names the file with no newline in it. A missing file fails in the same place.